When radio control can't start, or rigctld can't be reached, the error box still says "Не удалось создать объект OmniRig". That text is left over from OmniRig and tells a Linux user nothing. The real cause is lost too, because the exception text is dropped. The message should name rigctld and give the reason. It should also say that the program keeps trying, or that frequency and mode can be typed by hand. A second problem: if the user opens the CAT settings and cancels, the frequency and mode boxes are wiped, and whatever the listener had typed in them is lost.

Today CreateRigControl catches the factory's exception without naming it. It then shows a fixed OmniRig message, so the user never sees why creation failed. The serverUnreachable handler shows that same OmniRig sentence and adds the server's unreachableReason. Neither message mentions rigctld, and neither tells the user what happens next. I'll bind the exception and pass it through errorText(e) into a message that says radio control could not start and that frequency and mode can still be typed by hand. For the unreachable case, the message will say there is no link to the radio and that it could not reach rigctld. It keeps the per-radio reason and ends by saying Vireo keeps connecting and will take frequency and mode from the radio once rigctld answers. The tests that compare these texts have to change with them.

The second issue is in CAT1Click. It kills rig control, shows the settings modal, then calls CreateRigControl(saved). After that, CreateRigControl always calls ParamsChangeEvent(1, 0) and (2, 0) "as if the notifications had arrived". With no radio online, that probably overwrites cbFreq and cbMode with whatever the offline rig state gives. So a cancel wipes what the listener typed. The simplest fix, close to the existing announce flag, is a second bool, refreshBoxes. It leaves the RigTypeChange and StatusChange calls untouched, since they only update status. It skips only the two ParamsChangeEvent calls. CAT1Click passes saved for both arguments. When the settings were saved, the radio may really be different, so refreshing is right. When they were cancelled, the boxes keep their contents until a real notification arrives. Other callers of CreateRigControl still need a look, to decide whether they pass the flag or rely on a default in the header, which also needs updating.

Tests should pin down the exact text of both error boxes, including the added continuation sentence. One test should check that cancelling the CAT dialog with no radio leaves cbFreq and cbMode unchanged. Another should check that saving still refreshes them.